Today the scene can lose work without any warning. Opening another project, starting a new one or quitting drops unsaved voices and panels silently. The application should know which file the project belongs to and whether it has changed since it was last opened, saved or made new. It should ask the user before throwing those changes away. Undoing back to the saved state should count as unmodified, so the user is not asked for no reason.

Right now the scene owns voices and panels, takes file paths from a file-dialog runner that the application sets (tests replace it), and reports failed saves and Opens in the platform's warning box. It does not keep any idea of a current project file or of unsaved changes, so nothing stops a New or an Open from wiping out edits. I want the modified state to come from comparing the current state with the one recorded when the project was last opened, saved or made new. A simple dirty flag set on every edit would not work, because it stays set after an undo back to the saved state. Asking the user also needs a way to pose questions. That way has to be a runner the application installs, just like the file dialog, so tests can answer without a real modal.

Every path that discards the project has to check the modified state first, and cancelling must leave everything as it was. That probably covers New, Open and application quit, though each entry point still needs a look. A failed Open still changes nothing. The header comment has to describe the project file, the modified state and the question runner. Tests should check three things. First, an edit followed by an undo counts as unmodified. Second, a declined question stops the discard. Third, a successful save resets the baseline.